A channel's description from the measurement database's Channels row is spelled out field by field in three places: the channel info class, the row struct used while resolving channels, and the code that copies one into the other. The fields are name, units, arbId, signal type, DAQ rate, ids, bit length, slope, offset and the time and value ranges. Adding or renaming a field means touching all three in step, and a missed copy fails silently. The description should be declared once and shared, so that the row and the channel cannot drift apart. Behaviour must stay exactly the same.

The resolver reads each matching Channels row into a local struct, ChannelRow. Besides network and message, that struct holds seventeen fields mirroring the public members of CChannelInfo: id, name, units, arbId, messageCount, signalType, daqRate, decimals, messageId, messageChannel, bitLength, slope, offset, minTime, maxTime, minVal and maxVal. readChannelRow fills them from columns 2 through 18. applyRow then copies each one onto the channel member by member. It also derives storesPhysical from the signal type and the table and column names from messageId and messageChannel. So the same list of fields is written out three times, and nothing makes them agree. The row also names the id field `id` while the channel calls it `channelId`.

The fix is to lift that group of members out of CChannelInfo into a plain struct, CChannelDescription, in the header. CChannelInfo then inherits from it alongside CChannelState, and ChannelRow holds one. applyRow becomes a single assignment through a reference to the base, `static_cast<CChannelDescription&>(channel) = d`, followed by the three derived fields. A new field then only needs declaring in the struct and reading in readChannelRow.

I prefer the base class to a member object inside CChannelInfo. Inheritance keeps every existing use of `channel.name`, `channel.slope` and the rest compiling unchanged, while a member would force renames across the library. The other option is a helper that copies field by field, but that still needs keeping in sync with the field list, which is the very problem. Assigning through the base reference copies only the description part. It leaves network_name, message_name, tableName, columnName, name_in_script, required, definitions and the CChannelState state untouched, which is what the member-wise version did.

The defaults need to carry over exactly, or unset values would change meaning. Decimals defaults to -1, slope to 1.0, and the other numbers to zero. readChannelRow keeps its null handling: a missing factor becomes a slope of 1.0 and a missing offset becomes 0.0, so values are not multiplied by zero. Columns 2 through 18 keep their meaning; only the destination changes, and `id` now lands in `channelId` directly. The field order inside the new struct differs from the old row struct. That is harmless, since everything is set by name, but any aggregate or positional initialisation of CChannelInfo elsewhere would probably need a look. Moving members into a second base also changes the object layout, so anything that relies on member order, such as offsetof or serialisation, still needs checking across the project.

Beyond the header and this file, little else should have to move. Code that builds a CChannelInfo and sets these members by name keeps working. If anything refers to the members through a pointer-to-member of CChannelInfo, it should still resolve through the base, but it is worth a compile across the project.

A test should resolve a channel from a small database and check every description field against the row. That includes a row with null factor and offset, which should give a slope of 1.0 and an offset of 0.0. The test should also check that storesPhysical, tableName and columnName are still derived correctly, and that network_name and message_name survive applyRow unchanged.